The rock command's scene setup hard-codes the Quorvane Maker's plug-in ID and every parameter ID it touches: the layer count, the add and remove layer buttons, the fields list, and each layer's block of parameters with its own alias table. Any change to the generator's description silently breaks `--set layerK.…`, `--add-layer` and `--field`. The scene should work these out from the generator's registered description instead. Other gaps: the child can only be a cube, when users want `--primitive sphere` or `plane` too. A wrong layer Selection name gives no hint of which selections exist. The "no mesh" error points at console lines the user may not see.

Today the scene code carries its own picture of the generator. `kRockMakerId` picks the type to allocate and to search for in a loaded scene. `kLayerFirstId`, `kLayerStride` and the `kLayerIdents` offsets turn "layerK.NAME" into a numeric ID. `kLayerSelectionOffset` special-cases the Selection link. `kLayerCountId` and `kFieldsId` read the container directly, and the header exports the two button IDs. None of this is checked against the description we already rebuild into `elements_`, so a renumbered or reordered layer block would write values to the wrong parameters with no error. The same file also holds `ParseFieldSpec` and a private `ParseLayerName`, which belong with argument parsing rather than with scene state.

The cause is that the description is the source of truth and we ignore it. So I take the generator type from the plug-in registration, `FindPlugin(kGeneratorDescription).registration.id`. I read the control IDs once in the constructor with `FindGeneratorControls(elements_)`, keep them in a `controls_` member, and copy that member in the move constructor. Layer parameters are resolved by cutting `elements_` down to one layer's elements and running the ordinary `ApplyAssignment` over that slice. That keeps matching by ID, identifier or label, and keeps labels shared across layers from matching in another layer's block. This is better than patching the alias table: the table would need updating with every description change, and label lookup would still need the slice anyway. I still need to confirm that `LayerElements` returns nothing for a layer beyond the current count. I rely on that to raise the "add layers with --add-layer" error, and I report the count read through `controls_.layerCount`.

The Selection special case goes away. `Assign` now takes an `AssignmentContext`, and I copy it with a `linkByName` callback. Any link parameter given a name is then resolved against the child's polygon selection tags. If no tag matches, `SelectionNamed` throws a UsageError quoting the whole `--set` text and listing the selections the child does have, or saying it has none. A null child gives an empty list rather than a crash. The callback captures `assignment` by reference, which is fine because it only lives for the duration of `Assign`.

`WithCube` becomes `WithPrimitive(type)` so the command can pass `Ocube`, `Osphere` or `Oplane`. The name-to-type mapping and the conflict with `--scene`/`--input` are checked in the command before any module loads. `PressGeneratorButton` becomes private behind `AddLayer` and `RemoveLayer`, so callers no longer need button IDs. `AddField` takes the new `FieldArgument`, which is parsed elsewhere with file units, and writes the field list under `controls_.fields`.

Error wording changes too. A failed allocation is no longer the user's fault, because the type comes from the registration. It becomes a `std::runtime_error` that does not cite a number. The missing-generator message for scene files drops the plug-in ID. The no-mesh message tells the user to run with `-v` to see the module's console lines. I still need to confirm that `-v` exists with that meaning in the command.

Tests should pin down several things. Setting a layer parameter by identifier and by label lands in the right layer and leaves other layers untouched. Setting `layer(count+1).X` fails with the count in the message. A bad Selection name lists the existing selection tags. Add and remove layer change the count read through the description. `--field` appends to an existing field list rather than replacing it. Each primitive choice produces a mesh. Loading a saved scene still finds a generator nested below other objects.